When the launcher opens a DB file in an edition and cannot write the file's hand-over into that program's settings file, it starts the program anyway. The program then opens with no file, or with some other file named there before. The launcher should instead show "The File Open is terminated by another problem" and start nothing.

Today, StartEdition calls writeFileHandOver without checking the result, then writes the start keys and starts the child process. writeFileHandOver returns void, so any failure is invisible. The settings file may not be savable, or the path may contain a line break. In either case the program gets a stale launcherfile, or a broken one that can inject keys such as autosave. I will make writeFileHandOver return bool. If launcherfile cannot be written, it calls cancelFileHandOver, so launcherfileload is left at 0 and no old file loads. In StartEdition I check that result, show the existing message, and return before writing start keys or starting the process.

The message constant is needed in this file, so it has to move here from the file-manager source. A test should cover two cases: a settings path blocked by a folder, and a name containing newlines. In both it should check that exactly one message appears, that nothing starts, and that the settings end as only "[Main]" and "launcherfileload=0" (or as nothing at all when the file cannot be saved).